Standard output can hang for ever. When a write to standard output succeeds but takes no bytes, the program sleeps and tries again, with no limit. That is right for a non-blocking pipe whose reader is behind, because the reader will catch up. It is wrong for the console, a file or anything else that takes nothing, since those may never take the bytes. The program then spins quietly instead of reporting a failed write. Only a pipe should be waited on. Any other output that takes nothing should fail the write at once.

Today `write_standard_output` loops until every byte is written. A `WriteFile` failure returns false. A success with `written == 0` sleeps for `PIPE_RETRY_MILLISECONDS` and continues. The same function serves two callers. One is the console streambuf `piece_by_piece`, through `xsputn`. The other is the `system_output` that `standard_output()` builds when the handle is not a console. So the retry, which exists only for a non-blocking pipe whose reader is behind, also applies to the console and to files. If either of those ever reports success with nothing written, the loop never ends.

I'll give `write_standard_output` a flag that says whether a zero-byte write should wait. Without it, that write returns false. I'll add two small wrappers so the callers choose without knowing the details. The console wrapper never waits. The file-or-pipe wrapper asks `GetFileType` whether the handle is `FILE_TYPE_PIPE`. I could call `GetFileType` on every write, but that adds a system call to each write. The rest of the code already settles the console question up front, so I'll ask once, at the first write, and keep the answer in a function-local static. The cost is that a handle swapped later is not asked again. That matches how the `system_output` object itself is kept. If `GetFileType` fails it returns `FILE_TYPE_UNKNOWN`, which counts as not a pipe, so the write fails rather than waits. A character device that is not a console, and a disk file, are handled the same way.

Tests need a seam for `GetFileType`. The fault-injecting layer gets a `get_file_type` wrapper counted under `kind::GetFileType`. When told to fail, it sets `ERROR_INVALID_HANDLE` and returns `FILE_TYPE_UNKNOWN`. Tests should pin down four cases: a pipe with a zero-byte write still retries and finishes, a console zero-byte write fails, a file zero-byte write fails, and a failed `GetFileType` leads to failure, not waiting. They should also check that `GetFileType` is called only once across several writes.